The lock layer can only hold an inode's attribute write lock, or nothing at all. Operations such as a rename across directories also need to lock cached directory names, both positive and negative, in the same lock set as the attributes. Today there is no way to carry such a lock or to get at it afterwards. The lock value should be able to hold a directory-entry write lock. It should refuse access of the wrong kind with the usual "Invalid lock value" error, and it should release the entry lock when it is dropped or handed over. Tests must cover all of this.

LockValue wraps a variant of Empty and the inode-metadata write guard. Its kind() reports InodeMetadata or Empty. The accessors, inode_metadata and optional_inode_metadata, come in rvalue and lvalue forms. They hand over or lend the guard and raise "Invalid lock value" for the wrong kind. The private constructor takes only an InodeMetadataWriteGuard, so nothing else can be stored. A chooser in a rename or similar operation cannot return a locked directory entry, which means entry locks cannot join the ordered LockSet acquisition.

I am adding a third alternative, the write guard of a DirectoryEntryCache ref, with a matching DirectoryEntry kind. A from_directory_entry factory takes entry.write(). There are rvalue and lvalue directory_entry accessors that mirror the metadata ones, and the rvalue one moves the guard out and then calls release(). I am making the private constructor a template over the guard type instead of adding a second overload, so the variant stays the single source of truth. The other paths need checking too. kind() must stop treating everything that is not metadata as Empty. debug_text() gets a DirectoryEntry tuple around the entry value's own debug text. The optional_inode_metadata accessors need a look: as I read them, they should still refuse an entry guard rather than treat it as Empty. The header comment and the debug_text doc comment should list the new kind.

For the tests in this file, the Attributes helper gains a directory-entry cache and an insert_entry helper. is_locked becomes a template so it works on both ref types. In the wrong-kind test, a metadata value must refuse both directory_entry forms and still report its kind afterwards, since a refusal takes nothing. An entry value must report DirectoryEntry. Its debug text must begin with the DirectoryEntry(Positive(CachedDirectoryEntry { name: ... prefix. It must refuse the lvalue inode_metadata and both optional_inode_metadata forms, including the consuming optional one, and the lvalue directory_entry must still work. In the consuming test, taking the guard out of a temporary keeps the entry locked while the guard is alive. Writing a negative value through the guard and letting it go must unlock the ref, and the change must be visible through a later read.

In the LockSet tests, the fixture's chooser also has to look up entry refs by name. A mixed-key test should then pin down the ordering: attribute locks by inode id first, then entries by parent and name.